Each GUI test spells out its own lookup from short control names to widgets, which is repetitive and, for this window, lax: any name starting with "box" is parsed to a number and indexed unchecked. Tests should share one exact-name lookup where unknown names find nothing.

Right now the lambda here treats any name that starts with "box" as a text box. It takes the rest of the name, converts it with toInt and indexes txtbox with the result. That means "box" or "boxX" quietly falls back to box 0. A number past the end reads beyond the array instead of failing. The other tests hand-roll the same kind of if-chain or pair table. I'd rather have one shared helper in the testing support that takes a list of name–widget pairs and returns the first match, or nullptr.

I'm keeping the lookup over a fixed list, not a smarter prefix parser. I fill the list with "ion", "Keyboard", "OnLine", "Calculate", plus "box0" up to one less than txtbox.size(). A step naming a box that doesn't exist then finds nothing, instead of the wrong widget or memory outside the array. Zero-padded names such as "box03" stop matching. The existing key tables should still drive the same controls, so DRIVE_AND_CHECK, VERIFY_PROMPTS_DONE and the visibility check should pass unchanged.